Bound types can be fooled by a light userdata. The debug library can set the one metatable that all light userdata share in a state to a bound type's metatable, such as gvector's. After that, a bare pointer passes as an object of that type. It passes both as the self of a method call and as a checked argument, and the method then reads or writes whatever memory the pointer names. Only a full userdata that carries the type's metatable should count as an object. Anything else should get the usual "gvector expected, got userdata" error.

Today `LunaSelf` gets the candidate with `lua_touserdata(L, 1)`. That returns a pointer for light userdata as well as full userdata. It then compares the value's metatable with upvalue 2 by `lua_rawequal`. A light userdata whose shared metatable was set to the type's metatable passes that comparison, and its raw pointer comes back as `self`. The slow path, `LunaCheckSelfSlow`, and the argument checkers `CheckGVector` and `CheckQuaternion` all rely on `luaL_checkudata`. As far as I can tell, that also only converts to a userdata pointer and compares metatables, so it accepts the same fake. The cause is that nothing anywhere asks whether the value is a full userdata.

I want one helper, `LunaCheckUserdata(L, index, typeName)`, to replace `LunaCheckSelfSlow`. It first requires `lua_type == LUA_TUSERDATA` and otherwise raises `luaL_typerror` at that index. If the value is a full userdata, it defers to `luaL_checkudata`. The argument checkers call this helper too, so self and arguments share one rule and one error text. I could patch only `LunaSelf`, but then `grow(p, ...)` would still accept the pointer. Because `luaL_typerror` reports the value's type name, and a light userdata's type name is "userdata", the message matches what a wrong full userdata already produces. For a method it comes out as "calling 'x' on bad self". In the fast path of `LunaSelf`, I test the type before `lua_getmetatable` and call `lua_touserdata` only after the metatables match. When that path fails, it falls through to the new helper for the verdict and the error.

There are edge cases. A full userdata whose metatable is set again to its own type's must keep working. An object given another type's metatable must still fail. Tables carrying the metatable keep failing as before. Other places that call `luaL_checkudata` directly for bound types probably need the same treatment, and they still need a look.

The tests need a way to get a light userdata, so I register a `light` function that pushes a pointer to a static float array, not a gvector. The cases should pin down several things. Setting gvector's metatable on the pointer and calling `x` or `set` must give the bad-self error. Passing the pointer as argument 1 or 2 of `grow`, with gvector's or quaternion's metatable respectively, must give the argument error. A real gvector re-given its own metatable must still return 1.